When the wizard writes the saver's image sounds and texts, two kinds of picture names lose texts they should keep. The first is a photo named "Flag1_" plus another photo's name, such as "Flag1_b.jpg" beside "b.jpg". Today both pictures lose their header and footer texts, even though only the sound loop-flag key is shared. The second is a name with a bracket inside it, such as "Plage [2].jpg". The texts should be kept and read back by the engine exactly as typed. A Flag1_ collision should drop only the two pictures' sounds.

Today the writer for image sounds and texts treats a name that is another picture's loop-flag key the same way it treats names the settings files cannot tell apart. It drops every key for both pictures. The existing expectation in NamesWhoseKeysAreAnothersCarryNone shows this: for "A.jpg" and "Flag1_b.jpg" the saver's [TextRec] ends up holding only "CommonTextFlag= 0" and "c.bmp_HEADER_0=Sea". The typed texts for "b.jpg" and "Flag1_b.jpg" are gone. The collision is real only in [csound]. There, "Flag1_b.jpg" as a loop flag and "Flag1_b.jpg" as a picture's sound key are the same key. Text keys take the form name + "_HEADER_n", so "Flag1_b.jpg_HEADER_0" and "b.jpg_HEADER_0" never clash. Throwing the texts away is just over-broad.

The rule I want is to judge each section on its own. Names that fold to the same key, like the case-only pair, still carry nothing in either section, because each key would belong to the other file. A Flag1_ namesake keeps its texts and loses only the two sounds. The expected [csound] keeps "Flag1_c.bmp= 1" and "c.bmp=c.wav" with nothing for b.jpg. The expected [TextRec] gains "Flag1_b.jpg_HEADER_0=Flag" and "b.jpg_HEADER_0=Bee", in key order ahead of c.bmp. The comment above that test has to say this, not that such names carry nothing. The text dialog has the same rule, and its test checks that "Flag1_beach.jpg" and "beach.jpg" each keep their own header.

Brackets work the same way. Only a bracket at the start of a key could be mistaken for a section line. One inside the name, as in "Plage [2].jpg", should read back whole. Rejecting every bracket would be simpler, but it would force users to rename photos for no reason. What matters is that the engine's reader agrees with what the wizard writes. The dialog's own test also covers a name with both brackets and a semicolon.

In TextsReadBackByTheEngineAsTyped I create "pics/Plage [2].jpg" next to "a.jpg". I write the same record for both into the wizard's file and run WriteImageSoundsAndTexts. Then, for each name, I read the saver's file with a fresh saver::SaverContext and saver::ReadTextRecord. The header and footer lines must match the record exactly, including the quoted line and the 80 accented characters. Each expectation is tagged with the name so a failure points at the right picture.